Printed reports, such as the Profile report, sometimes break a column header in the middle of a word. A narrow column whose caption holds a long word, like "Triglycerides (mmol/L)", can come out with the word or the unit split across lines, which looks broken and is hard to read. This depends on the paper (Letter or A4) and on which glucose units are preferred. Every word of every table header should print whole, with a header breaking only at blanks. The widths written to the exported RTF should match the printed ones.

Today the printed layout takes each table's column widths from PrintLayout::fittedColumnWidths, which only scales the requested widths to fit the body. Header cells are then wrapped with the same word-boundary breaking as body cells. When a column is narrower than the longest word in its caption, that word gets split mid-word, or a unit like "(mmol/L)" gets broken inside itself. Nothing in the width calculation knows about the header text. The RTF writer calls the same function, so the RTF and the printed page agree today, and they have to keep agreeing.

My plan is a single PrintLayout::columnWidths that takes the table, the font family and the page layout. It starts from the body-fitted widths. It then measures each header's widest word in the bold header font, plus both cell paddings. Any column short of that amount is widened. The twips come from the other columns in proportion to what each can spare beyond its own need, with rounding leftovers taken from the first columns that have room. If the spare room is less than what is missing, every column is raised to its need and the whole set is refitted to the body. Header rows then wrap only at blanks, using a new blanks-only break mode on the measurer, so "Triglycerides (mmol/L)" breaks only at its space. Truly widening the narrow column, rather than just switching break modes, keeps the text from overflowing the cell.

Some edge cases need handling. A table without a header is left as it was. A header with fewer captions than columns treats the missing captions as empty. A table with no columns is already skipped by the writer. appendTable needs the document's font family passed in so that the RTF uses the same widths.

The tests should check several things. For a narrow first column, the first rule should land exactly at the needed width. The middle column should give up its proportional share, within one twip. The last rule should stay at the body edge. The header lines should be "Triglycerides\tNotes\tDate" and "(mmol/L)". columnWidths should return the same widths the layout draws. At report level, for Letter and A4 and for both mg/dL and mmol/L, every header word of the Profile report should show up whole among the printed words.